The comment that describes ItemPrice currently sits above UsualItemPrice, stacked on top of that function's own comment. A reader therefore sees two unrelated descriptions over one function and none over ItemPrice. The comment should sit directly above the function it describes.

Two comment blocks sit above UsualItemPrice. The first says "ParseOrderItemPrice on a view": the amounts after the price label, the times sign and the equals sign, each up to the next opening bracket, counted from the line's start when the line lacks a sign. The second covers the usual price line read in one pass, returning false for any other line. That first block describes the general view-based parse, which is what ItemPrice does: it takes a line and a TOrderType and returns a TRakutenOrderMail::TPrice. Because the block sits above the wrong function, the misplacement probably happened when UsualItemPrice was inserted between the comment and ItemPrice.

The fix is to move the block, unchanged, to just above ItemPrice and leave UsualItemPrice with only its own three lines. I keep the wording as it is, since it still matches ItemPrice's job. Behaviour does not change, so no test needs adjusting. A build is enough to confirm the move.